Login items are read without reporting the folders of login entries that could not be listed. Those entries vanish from the list without a word. The reading of login items should name those folders, as the launch-items reading already does, so the user knows the list is incomplete and why.

Right now the scanner interface's scanLoginItems returns only a vector of LoginItem. When a folder of entries can't be listed, that information is dropped before it reaches the model. readStartupItems already returns a StartupItemsReading that carries unread folders, so login items should follow the same shape. I'll replace scanLoginItems with readLoginItems returning a LoginItemsReading, meaning the items plus a vector of UnreadStartupFolder. I'm replacing the method rather than adding a second one beside it, because no caller needs the bare vector. A plain vector can't carry the unread list. The model can probably reuse its existing unread-places wording for these folders.

Every override has to follow: the test fake, the held scanners, the blocking wrapper, and the delegating wrappers. In this fake I'm adding an unreadLoginFolders field, which the implementation snapshots at call time along with loginItems before awaiting. A test can set both, change them while the read is held, and check that the reading returns the values from call time. The failure paths still throw: a raised loginReadError, and no items (the fileReadNoPermission case).